Settings keys are spelled as bare strings such as "EMR" and "ParallelTests" wherever they are read or written, and so are their defaults. A typo silently creates a new key. Callers should name settings through one shared, compiler-checked definition, and the scenes tool should follow it.

Today the scenes tool includes the settings store from the model directory. It seeds state by calling settings.write with QStringLiteral("EMR") and QStringLiteral("ParallelTests"). The store keeps its own table of known names and defaults and matches keys case-insensitively, so a misspelled literal is not rejected. It just lands as a separate lowercased entry. MailingListSignup keeps private copies of the same strings, and ProxyTester relies on ProxyCheck helpers to parse typed values.

The store now lives under settings/, and the named keys live in Setting. So this tool changes its include path and writes Setting::EMR and Setting::ParallelTests. The values stay the same: MailingListSignup::ShowUntil and "8", and EMR is still skipped for the signup scene so that the signup dialog appears.

I use the shared names rather than keeping literals, because the store still accepts plain strings and nothing would catch drift. The bench tool changes the same way. A scene run should still open with signup hidden, except in the signup scene itself, and with eight parallel tests.